Policy action type names are held only in the policy dump code, which falls back to "-" for unknown or zero types. Other tools need the same names and should be able to tell "no name" apart from a real name. Make action names available from the shared daemon-names helpers, and have the policy dump keep printing exactly what it prints today.

Today plx_action_type_name keeps a private table indexed by type. Index 0 is "-", 1 is "reject", 2 is "accept", and so on up to "redirect-dns". Any type at or past the table's size also yields "-". Because of that, callers outside the policy code cannot reach the names, and a "-" cannot be told apart from a real entry. I want one table next to the colour and encapsulation tables in the shared names module. It will hold nullptr at 0 and return nullptr past 25. That is the same convention qrv_color_number uses with -1, and it leaves the choice of placeholder to each caller. plx_action_type_name then becomes a thin wrapper that maps nullptr back to "-", so dump output stays the same.

The entries have to be copied in exactly the same order, because the number is the index. A test should pin the boundaries: nullptr for 0 and for 26, "reject" and "accept" at 1 and 2, "redirect-dns" at 25, and a mid-table entry such as 4, "set tloc-color-encap". The header comment should state the range.